The Touch History window should say which dates each past run changed and how: creation or modification date, which items, and current, specific or random dates. The run's choices are saved in its journal, but only as bits packed by hand with no shared meaning, so nothing can reliably read them back.

Right now TouchRun::Run builds the options word for journal->Start inline from m_engine. It casts each pref to quint32 and shifts it by a literal: creation at 0, modified at 1, prefWhat at 2, current at 4, specific at 5, any-way at 6, forward at 7, backward at 8. The bit layout exists only as these magic numbers in one expression. The history code that needs to decode the word would have to copy the numbers and hope they stay in step. prefWhat is also shifted without a mask, so a value above 3 would spill into bit 4 and look like "current date".

I'll move the layout into one small header with named bits, a Pack function and a reverse helper for the What field. Writer and reader then share one definition. I'm not adding a second copy of the decoding in the history code. Pack keeps exactly the bit positions used today, so journals already written decode the same. It masks the What field to two bits. The header comment also states that bits 4 to 8 carry at most one set bit, and that none set means a random date of unknown range, which the reader must handle. Tests should check that Pack gives the same word as the old expression for representative engines, and that the What code round-trips through the reverse helper. The manual-strings test can also record the dates text for creation, modified and specific, so that wording gets reviewed.